The device registration tests build the expected default registration record and default output by hand, and the same code is copied between the native and the Lua extension test files. Keep a single definition so that both suites check the same defaults and cannot drift apart.

In this test file, `defaults(port, plugin_id)` builds a ProxyDeviceInfo by hand. It sets controller_port and device_path to the port, controller_id to "extension." plus the plugin id, device_type to Light, and plugin_id. `default_output()` fills in a ProxyOutputInfo named "default", with Linear type and NO_MAXIMUM LEDs. The ExtDevices suite has the same two bodies word for word. I am moving both into the shared device test-support header as `registration_defaults` and `default_output`, and the local helpers here become one-line wrappers.

The output helper takes the "no maximum" value as a parameter rather than fixing it in the header. Each suite passes its own NO_MAXIMUM, so the header does not need to know the binding's constant. The parameter is std::uint64_t, so the header needs <cstdint>. This file has to see that header, and I still need to confirm it is already included here. The KeysDefaultsAndRules cases should give the same expectations as before.